The Linux build has no tray presence. Nothing appears in the system tray, there is no popover showing connection status, and the app never decides whether its window should sit in the taskbar. The app also does not follow the desktop's light or dark preference. This leaves the app feeling unfinished next to the macOS version, where the status item and appearance handling already exist. Users should see a tray icon with a status popover. The app's theme should follow the desktop colour scheme. When no system tray is available, the app should stay reachable through the taskbar instead of disappearing.

Today `main` sets up the `QQmlEngine` with the qrc import path, then a `LogindSleepMonitor`, and then builds `MacOSVpnApp` from the context, engine, system clock, sleep monitor and the resolved `RemoteNotificationRegistrarProtocol`. After that it only connects single-instance messages to the shell and `aboutToQuit` to the app delegate. No menu bar object is ever given to the shell and no appearance manager reaches the delegate, so the shell's menu-bar and appearance paths have nothing to work with on Linux.

I'll build the pieces in `main`, where the other platform services (the sleep monitor, the notification registrar) are already chosen, and declare them before `shell`. That way they outlive it, because locals are destroyed in reverse order, and the raw pointers I pass through `shell.setMenuBar` and `appDelegate().setAppearanceSettingsManager` stay valid until the shell is gone. The colour scheme comes from the desktop portal. Taskbar presence goes through X11. `WindowActivationPolicy` takes the taskbar presence plus a callable that checks `QSystemTrayIcon::isSystemTrayAvailable()`. The check stays a callable rather than a value read once, so the policy can probably ask again later; a tray host may appear after startup.

`MenuBar` takes two factories instead of concrete objects. One creates the `SystemTrayStatusItem`. The other turns a `ConnectionStatusManager` into an `InterimPopoverViewModel`, with the `VPNStateServiceProtocol` resolved from the `AppContext`. This keeps the tray backend and the popover model swappable. The popover model is explicitly an interim one, and tests can hand in fakes without touching the tray. The tab bar builder builds its `ConnectionStatusManager` from the VPN state, IP monitoring and auth services, and `MenuBar` probably does the same before calling the factory; I still need to check that. The appearance manager also gets `Palette::application()` so its themed colours come from the shared palette.

Tests should pin down a few behaviours. Without a system tray, the activation policy keeps the window in the taskbar. A change in the portal colour scheme reaches the appearance manager. The popover model is created from the connection status the menu bar supplies. I also want to confirm that the shell tolerates the menu bar and appearance manager being attached after construction, since they are set only after `MacOSVpnApp` is built.